When the program is started while another copy is already running, it tries to hand its file paths to that copy. If the running copy never answers, the new start still ends silently with success. The user then thinks the file opened somewhere. The start should instead tell the user that the running copy did not answer and end with a failure exit code.

Today the gate's Claim returns a bool. InitInstance treats false as "another instance took the paths" and returns 0, and ExitInstance always returns 0. That cannot tell a successful handover apart from a running instance that never replied. I am replacing the bool with a three-way InstanceClaim: Owner, HandedOver and Unanswered. On Unanswered the app shows an error box built from a startup string, stores an exit code of 1 and returns. ExitInstance then returns that stored code. I prefer this to overloading the bool or adding a separate query on the gate, because the outcome comes from a single claim attempt and should travel with it.

In this test file, FakeGate has to match the new signature. It returns HandedOver when another instance is simulated and Owner otherwise. While I am in the fixture, I also pass a documents host into the app parts. It stays nullptr unless a test sets its own before NewApp. Tests should pin down two things. A handover ends quietly with exit code 0. An unanswered claim produces an error and exit code 1. The fake probably needs a way to report Unanswered for that second case.